The main window falls short in several small ways. It has no drive, folder and file lists for browsing samples, so the sample area under the Effect panel has nothing to pick from. The title label at top left draws no visible border. The tempo scroll bar cannot be reached with Tab the way the buttons can. Fonts are asked for by exact family names such as Tahoma and MS Sans Serif, which many machines do not have. The form should keep the same look and sizes on every machine and be fully usable from the keyboard.

This file builds the form's controls. Every font in it comes from a local helper that makes a QFont from one family string, a point size and a bold flag. The families are "Tahoma" and "MS Sans Serif". It uses them for the display labels, the track switches, the title label, the transport buttons and the step cells. When a family is missing, Qt picks its own substitute. That substitute probably differs from machine to machine and changes text widths inside the fixed rectangles. The background painter already lists fallbacks (Tahoma, then Liberation Sans, then DejaVu Sans). Form1 now also sets a default control font from a shared font header. So the sensible move is to remove the helper here and call that shared one, passing an enumerated face rather than a raw string. Then one place decides how Tahoma and MS Sans Serif resolve. The sizes and bold flags stay as they are: 9.75 for the displays, 24 bold for the switches, 12 for the title, 9.75 bold for the transport buttons, 12 bold for the cells. I could have added a fallback list to the local helper, but the form and the painted background would then likely drift apart.

The title label, Label1, has a box frame style and also a style sheet that sets its colour and a white background. Once a style sheet is on the widget, the plain frame probably no longer draws, which is why no border appears. Adding a 1px solid black border to the same style sheet puts the outline back. Dropping the style sheet and going back to a palette was the other option, but the style sheet already carries the colour and background, so extending it is the smaller change.

VScroll1 is the tempo bar, with single step 1, page step 2 and a starting value of 150. Scroll bars take no keyboard focus by default, so Tab skips it. I'll give it StrongFocus so the keyboard can reach it like the buttons. Form1 now applies a tab order, and that order probably expects this control to accept focus. Form1 now also runs the transport monitor whenever VScroll1's value changes. So arrow-key changes update the tempo display straight away, with no extra wiring here.

Form1 now builds a sample browser from Drive1, Dir1, File1 and Label7, and FormControls now has fields for those three list boxes. This file has to create them, or the form will dereference null pointers. I'll place them next to Label7 in the Effect panel's area. Drive1 goes at 113,300 with size 138×21. Dir1 goes at 254,300 with size 117×62. File1 goes at 374,300 with size 100×45. They all go through the existing place helper so they get object names like everything else. Those names probably matter to the accessibility descriptions and the tab order. Drive1 shares Label7's horizontal span but sits above Label7's rectangle at 89,335, so the two do not overlap.

Edge cases: on a machine with none of the wanted faces, the shared font call must still return something reasonable and not fail. Label1's new border must not shrink its centred text noticeably inside the 200×24 rectangle.

A test should create the controls on an offscreen form. It should check that Drive1, Dir1 and File1 exist, have their object names and sit at the given geometries. It should check that VScroll1's focus policy is StrongFocus and that Label1's style sheet includes the border. For fonts, it should compare each control's point size and boldness with the values above, and check that each family is the one the shared font code picks for that face.